The probe's wide-value check on OutPortB reaches the function by taking its address directly, which is not how a dynamic client gets it. It should resolve OutPortB by its exported name at run time. Only the low byte of a wider value may still reach the port.

Right now main builds outPortWide by reinterpret-casting &OutPortB to a function taking (uint16_t, unsigned). The comment says this stands for a client passing a wider value through an int-typed pointer. But the compiler can see the real target here. It may treat or warn about the mismatched call differently than it would for a pointer obtained at run time, and the test never checks that OutPortB is reachable by name. I plan to use dlsym(RTLD_DEFAULT, "OutPortB") and cast its result instead. That is exactly what a dynamic client does, so the truncation to the low byte is tested across a real symbol lookup. I need to include dlfcn.h.

The lookup only works if OutPortB is in the dynamic symbol table that RTLD_DEFAULT searches. The build setup for the probe needs a look: it may need the library linked as a shared object, or the executable exporting its symbols. Older toolchains may also need libdl linked. If dlsym returns null, calling through the pointer would crash instead of failing clearly. So I want to be sure the symbol resolves before relying on it.

A test should send a value wider than a byte through this path and check that the port sees only the low byte. It should also check that the lookup succeeds at all.